The main window has no place to analyse a plate on the PC. The Reader group offers the optical densities and the instrument's own results, and nothing else. A technician who has read a plate cannot mark its layout, set blank subtraction, control limits and a cut-off, and get calculated results with export and printing. Add a "Plate analysis" entry ("Анализ планшета") to the Reader menu and to the Reader section of the side bar. It should open its own page beside the reader's, working from the plate the reader page already holds.

The main form builds its rooms in CreateComponents. It creates the actions (ActionTav2006 for optical densities, ActionFile for results), fills the menu bar and adds a "Ридер" menu holding those two. It builds the side group bar from groupBarSection calls and adds the pages to RzPageControl1. Every tab after the first has its tab hidden, so the actions are the only way to reach a page. The analysis page already exists as its own widget. What is missing is any way into it from the main window.

The page needs the main form and the reader page. It takes them as references, `*this` and `*readerPage`, so it can read the plate the technician has just measured. That means it has to be constructed after readerPage exists. It also has to be the sixth tab added, after TabShResult, so its index matches the new pageAnalysis = 5 constant in the header. ShowPage works by index, and a wrong order would silently open the wrong room. I am adding it inline in the addTab call and keeping the pointer in analysisPage. Because it sits at index 5, the existing loop from index 1 hides its tab like the others, so it stays reachable only through the action.

The action itself is ActionAnalysis, labelled "&Анализ планшета". It goes into the Reader menu after ActionFile and into the Reader group-bar section as the third entry, so the menu and the bar stay in step. The header declares the pointer and forward-declares TAnalysisPage; the include of AnalysisPage.h goes in the source file. The trigger handler is a plain lambda calling ShowPage(pageAnalysis), since no extra setup is needed yet. I am not touching the SoftTav/BDTS lazy-page handling; the analysis page is built up front like the reader and result pages.

A test should check that triggering the action makes the analysis page current, and that its tab stays hidden. It should also check that the page sees the plate held by the reader page. The new end-to-end test drives the page through its real widgets, which covers the page's behaviour. The wiring check is the part that belongs to this form.